The text manager's overhead text for system messages is wired through its own ad-hoc std::function setter. Meanwhile the effect maker, message gump factory and tooltip factory are moving to one shared way of installing the gump side's implementation. The system bark should be installed and reset the same way as those. With nothing installed, a system message must still reach the journal.

Today JournalState carries a TextManager::BarkMaker, a std::function that the gump side sets through TextManager::SetBarkMaker. AddSystemMessage checks the font is loaded and sets prefixMode to 1. If no maker is set, it calls AddJournalLine itself and returns null; otherwise it hands the text, hue and font to the maker. The installed maker is expected to record the line too, as the test fake does. This is a one-off hook, while the effect, message-gump and tooltip makers are becoming service slots with install and reset.

I'll replace it with a SystemBarkMaker interface whose default MakeBark only writes the journal line and returns null. That keeps the no-maker behaviour in the default rather than in a branch in AddSystemMessage. AddSystemMessage then always calls systemBarkMakerSlot().get().MakeBark, and KZ_SERVICE_SLOT defines the slot here. The field and the setter go away. The gump side exposes SystemBarkGumpMaker, which makes a CBarkGump. Both wiring spots, InstallSpeechDisplay and SpeechDisplayStarted, switch to install and reset, and tests go through a testsupport::InstallSystemBarkMaker helper. Tests should pin down that an unloaded font gives null, that with no maker installed the line still lands in the journal, and that an installed fake receives the text, hue and font.